When a learner types an answer in the vocabulary trainer and it is only misspelt in accents or capital letters, the wrong-answer page treats it like any other mistake. Learners should be told that only the spelling slipped and see the wrong letters marked, when accent hints are turned on in the settings. The answer still counts as wrong.

Today VocabularyTraining::Answer picks va_falsch1.htx for a wrong typed answer but never compares the input with the accepted solutions. askTyped and askContext compute the solution list and only write it into page defines, so nothing is kept for evaluation. I'll keep the list in a new member, loesungen_, when a question is asked. On evaluation, Answer reads what the typing field left in WrongAnswerDefine ("Eingabe") and passes it to showSpellingSlips, which asks ReportSpellingSlips for a report and sets "Akzente", "AkzentEingabe" and "AkzentLoesung". The verb drill gets the same treatment so both exercises use one shared helper.

Whether hints are wanted comes through TrainingServices as an optional accentHints callback read from the config, so tests can toggle it and an unset one means no hints. The three defines must be cleared on every answer (right answers, choice questions, hints off, unrelated input, empty input) so stale text never shows, and "Eingabe" is emptied afterwards. Tests should pin a capitals-only slip with its marking, the score staying wrong, and empty defines for the other cases.